Today every program that uses the library has to call each unit's start-up and shut-down routines from main, in the right order, and must remember to do it. The units should start by themselves with the application and shut down when the program ends. Calling ZvTUtilsInitialize a second time should do no harm.

Right now ZvTUtilsInitialize creates a new THistory and makes it active. It reads the temp folder and fills the other start-up variables. It relies on the demo's main to call it once after ZvCodePageInitialize and before InitializeQRExpr and RegisterQRReportClasses, and to call ZvTUtilsFinalize at the end. I want each unit to register itself through the VELMORA_UNIT_START_UP hook in SysInit, as the code-page, expression and report-class units will. Each unit's start-up should also schedule its own shut-down with AddExitProc. Then main needs none of these calls, and the shut-down order comes from the exit procedures and no longer from main.

Once start-up happens automatically, an explicit call by a caller or a test would create a second history and leak the first. So ZvTUtilsInitialize returns at once when ZvHistory is already set. It registers the exit procedure only on the run that actually starts the unit. InitializeQRExpr already guards with g_initialized.

The existing start-up test has to call ZvTUtilsFinalize first, because the unit is already started by the time it runs. A new test should check that a second ZvTUtilsInitialize keeps the same ZvHistory pointer and the same number of history lines. The header comment needs updating to say start-up is automatic and a repeat call changes nothing.